When the emulated program looks up a host or service name and the DNS server never answers, the session thread sits in the host resolver indefinitely. The request never gets a response and the emulator window freezes waiting for it. A look-up should instead give up after a bounded time, about as long as a socket operation may wait, and answer the program with "try again". The session should keep serving later requests, and tests should be able to use a shorter limit.

Right now a NetworkSession is built from its id alone, and OpenNetworkSession takes no arguments, so nothing tells a session how long it may spend in the resolver. Look-ups such as getHostByName and getServByName call the resolver directly on the session thread. A hung DNS server therefore blocks that thread, and the proxy client's Receive, which waits on the condition variable without a timeout, blocks the emulator with it. I want each session to carry a look-up limit as a const member set in the constructor. OpenNetworkSession takes the limit with a default, kLookUpLimit, which matches the existing kMaxWaitMs of 10000 ms, so current callers keep working. The resolver call moves to a detached thread that shares its state through a shared_ptr. If the limit passes, the session returns EAI_AGAIN. The thread then frees whatever the resolver hands back later, so neither memory nor a dangling wait is left behind. I prefer a bounded wait over cancelling the resolver, because getaddrinfo cannot be interrupted.

Other pieces have to change too. The session code needs the threaded wrapper. ProxyClientNative should take limits, pass the look-up limit through, and time out Receive on its own. It must also drop answers that arrive late, or a stale reply gets matched to the next request. A test should install a resolver that never returns and use a 50 ms limit. It should check that both look-up kinds come back with the same request id and error 0x123D, and that the session still serves the next request.